When a host path such as /home/me/Pictures is typed into the window's folder box, it is not turned into the matching drive path the way renomiq-cli does it. Users who paste host paths expect the same behaviour as the CLI. A host path inside a mapped drive should list that folder and show it as a drive path, with or without a trailing slash. A missing folder under the host root should map to C: and be reported as invalid.

The folder box probably accepts only drive-style paths today, so a pasted host path is either rejected or handled differently from renomiq-cli, which already maps host paths onto drives. I want the window to reuse the same mapping so both front ends agree. A folder inside a drive becomes that drive's path. T:\Pictures\ is what the test drive T: yields for a folder made in the test directory, and the box shows it with a trailing backslash. A trailing host slash must not change the result. The default drive C: stands for the host root, so an absolute host path outside any other drive maps under C:. If that folder does not exist, the user gets "The selected folder is invalid!" and the box still shows the mapped C: path, without a trailing backslash.

Reusing the CLI's conversion seems better than adding separate parsing in the folder box, because a second rule set would drift from the CLI. The test should cover all three cases in one table: the host folder, the same folder with a trailing slash, and the missing folder under /. Before each row it resets the prompter and clears the list model, so earlier rows cannot leak. It then checks the messages shown, the listed rows and the text in the box.